The world files written beside overlay images get their numbers from the raster's single-precision cell sizes and corners. Where the documentation file gives values a Single cannot hold, such as large UTM coordinates like 4524000.627 or cells that do not divide evenly, the pixel size and centre coordinates in the world file are off. Small or large values can also come out in exponent form ("1e-04"), which some GIS readers handle poorly. The world file should place the image exactly where the documentation file's own texts put it, with each number in plain decimal wherever map values normally fall.

Today WorldFileText checks that cellWidth and cellHeight are finite and positive. It prints them with a Shortest template that works on the float type, so "10" and "0.1" come back as written. It then computes the top-left cell centre in double from the float minX and maxY. The printing is faithful, but the inputs are not. A float minX or maxY in the millions has lost its fractional metres before any arithmetic, and a cell size that is itself a rounded quotient of extent over columns carries that rounding into the world file. The cause is where the values come from, not the printing step.

The raster info now carries exact decimal extents and column and row counts. So I want one place that derives cell width, cell height and the centre coordinates from those texts, each as the nearest double to the exact value. That place is PlaceOnMap, returning a MapPlacement, or nothing when the raster cannot be placed. It probably covers the zero or non-finite cell cases the old UsableCellSize caught, but that still needs checking. Reusing it here, instead of patching the float arithmetic, keeps the world file consistent with the map-coordinate overlay, which works on the same exact grid.

Printing changes to double only. Shortest round-trip output from to_chars picks scientific notation for values like 0.0001, so I force fixed format for zero and for magnitudes from 1e-5 up to, but not including, 1e17. Outside that range I fall back to the general shortest form, so extreme cells like the fuzzer's 1e30 and 1e-30 still print compactly. The fixed form can need more characters, so the buffer grows to 64. WriteWorldFile, which handles the file output, no longer belongs in this file. It probably moves next to its caller, and with it goes the safe_file include. The call sites need a look.

Tests that set cell sizes and corners directly must now set exact extents instead, as the overlay and fuzz fixtures do. A test should pin the whole text for extents 100–140 by 40–60 over 4 by 4 cells: "10", "0", "0", "-5", "105", "57.5". It should also cover a large easting printed without an exponent, a tiny cell size printed as a plain decimal, and an unplaceable raster producing no text.